When a stream is encoded in parallel chunks, the end is slow. Everything after the last full chunk goes out as one final piece, so a single thread often spends up to a whole chunk's worth of time encoding alone while the others sit idle. Also, when the calling thread is busy with a chunk and the thread budget frees up (for example, another job in the queue finishes), the chunk already waiting does not start until the caller's chunk is done. I want the tail spread across threads, and freed threads to pick up waiting work promptly. The encoded output must not change.

Today `ParallelEncoder::encode` cuts the stream on a fixed grid. Chunk k keeps frames from k times `chunkFrames` up to (k+1) times `chunkFrames`, and it carries input up to `kLookaheadFrames` past that. It is dispatched once `inputFrames_` exceeds that end. After the cut, input is dropped up to the next chunk's first frame minus `kPrimingFrames`. `finish` then builds the last chunk from whatever remains, again deriving `keepFrom` from the chunk index. Because the position comes from `nextChunk_`, every chunk but the last must be exactly `chunkFrames` long. That is why the remainder cannot be split: up to roughly a full chunk gets encoded by one thread while the rest finish and wait.

To fix the tail, I first decouple chunk boundaries from the index. I keep a running `keepFrom_`, the first frame the next chunk keeps. The chunk-building code moves into a helper, `cut(until, chunk)`. It clones input from `inputBase_` up to the smaller of `until` plus the lookahead and `inputFrames_`, drops input below `until` minus the priming frames, and advances `keepFrom_` to `until`. The steady-state path calls it with `keepFrom_ + chunkFrames`. Since every regular chunk still has full lookahead at dispatch time, its contents stay the same. I could have computed the halves inline in `finish` with the old index arithmetic, but that would duplicate the clone-and-trim loop and still need a non-grid position for the final chunk. A stored offset is simpler.

In `finish`, when at least one chunk has already gone out and the rest is at least twice `kPrimingFrames + kLookaheadFrames`, I cut the first half of the rest (`rest / 2`) as an ordinary chunk and dispatch it. The last chunk then starts at the new `keepFrom_`. The threshold keeps each half longer than its own priming and lookahead, so halving does not cost more overhead than it saves. When `nextChunk_` is zero the stream never split, and the final chunk stays `whole`, so I leave that path alone. The half's lookahead is never cut short by the cap at `inputFrames_`, because the threshold leaves at least `kLookaheadFrames` after the half's `until`. Both the half and the last chunk read `nextChunk_` for their index, so I still need to confirm that `dispatch` advances it. The comment on `Grid::chunkFrames` needs updating to say that the last two chunks may halve the rest.

The second problem is in `encodeHere`. The calling thread encodes a chunk with `here_->encode` and does not look at the queue until it returns. I give `encode` an optional poll callback that is called every `kPollFrames` (16) frames. The callback in `encodeHere` takes `mutex_`, checks that `pending_` is non-empty and `idleWorkers_` is zero, and if so calls `startWorker()` outside the lock. A periodic check is cheaper and more local than having the budget's release path reach into this encoder. Sixteen frames keeps the locking rare. I still need to check that `startWorker` itself respects the thread budget and does nothing when no thread is free, because the poll relies on that. I pass the callback as a pointer to a `std::function`, so other callers of `encode` stay unchanged, and `<functional>` has to be included.

Edge cases: a rest just under the threshold goes out whole as before. An odd rest puts the extra frame in the last chunk. The half chunk has `last` false, so its output is trimmed at `keepUntil` like any middle chunk. Because input below `until` minus priming is dropped, the last chunk still begins with its priming frames.

Tests should check that a stream whose tail meets the threshold produces three or more chunks with contiguous keep ranges, the correct total frame count, and output matching the unsplit encode within the encoder's usual tolerance. They should also check that a tail just below the threshold is not halved, that a one-chunk stream is still encoded `whole`, and that freeing a budget thread mid-chunk starts a worker for a pending chunk before the caller finishes.